The program-folder logic only works on POSIX. An installed or read-only mlcenter has its user configuration folder worked out from XDG_CONFIG_HOME or HOME, falling back to /tmp. On Windows the folder should be %APPDATA%\mlcenter instead. The folder-writability check depends on a Unix-only header. A path given with --config-dir comes back with native separators. Detecting that the program's folder is the installed folder should also hold when the two are spelled differently. The aim is that mlcenter and mlctl build on Windows and put their settings in the usual per-user location.

Today this file includes unistd.h and implements FolderWritable with ::access, which does not exist on Windows. ResolveProgramFolder builds the user folder inline. It uses XDG_CONFIG_HOME if it is absolute, else HOME plus "/.config", else "/tmp". I move the writability check out of this file, probably into a per-platform source, because only its declaration belongs to the portable part. The base-folder choice becomes UserConfigBase(env), declared beside FolderWritable in the header. That function can pick the XDG rules on POSIX and %APPDATA% on Windows. The header comment says so. The env callback is still passed through, so tests keep control of the environment. The implementation still needs writing, including a fallback through USERPROFILE.

The --config-dir path now uses generic_string() rather than string(). Expected paths then use '/' on every platform, and withSeparator appends '/'. sameFolder relies only on fs::equivalent, which fails when either path does not exist. So I also compare weakly_canonical forms with a trailing separator, normalised lexically. This catches a trailing '/' or a symbolic link even if a folder is missing. equivalent stays as the second test. An error from canonicalising yields an empty path, which never counts as a match, and empty inputs still return false.

The test passes APPDATA alongside XDG_CONFIG_HOME, both pointing at the same folder. For the HOME-only case it also passes USERPROFILE. On Windows it expects dir.path() + "/AppData/Roaming/mlcenter/", and on POSIX it expects "/.config/mlcenter/". The --config-dir expectation keeps its forward-slash form, which the generic string makes hold on Windows too.